Data files (.MRT) are written into the program's own directory. That is a poor place for user data, because the program folder may not be writable. It also leaves saved applications scattered apart from anything the user manages. Data files should go in a dedicated data file folder. Each form's file name should be built there, and Open should start browsing in that folder. The form tests should expect this location.

Today the form tests expect `DataFileName()` to be `ProgramDirectory()` plus the type prefix, an underscore, the check code and ".MRT". `invalidStoredCheckCodeRenewed` checks that a malformed stored check code, like "x/../../name", is replaced with a warning, so the resulting file still sits directly in `ProgramDirectory()`. With data files moving to their own folder, these expectations have to follow `DataFileDirectory()`. The comment on the renewal test should also say the save cannot escape the data file folder rather than the program's directory. The name-building logic itself stays the same: prefix, check code, extension.

The comparison in the renewal test still goes through `QFileInfo(...).absolutePath()` on both sides. That way the directory string has to end in a separator, or `absolutePath()` gives its parent. The test also still checks that the file name contains no '/'. In `typeSettings`, though, I compare the full string, so `DataFileDirectory()` probably has to end in a separator, the way `ProgramDirectory()` does today. That is worth confirming when I look at the helper. The form code that builds the file name has to use the new folder, and the shell tests should pin that the Open dialog starts in `DataFileDirectory()`.